The PipeWire test server makes its own mode-700 runtime folder under /tmp and runs its own startup poll loop, with a fixed deadline and a check for daemons that have exited. Other test servers need the same two steps. They should share one folder helper and one polling routine so that each server does not carry its own copy.

Right now PipeWireServer's constructor calls mkdtemp on a "metro-pipewire-XXXXXX" pattern under the temp directory and throws ServerUnavailable when that fails. Its waitUntil loops on `done` until kStartTimeout (15000 ms), sleeps kPoll (20 ms) between tries, and throws when any daemon's waitFor(0) returns something other than -1. The folder creation moves into the testsupport source next to ExportEnvironment, as a function that takes a prefix, appends "-XXXXXX" and returns the path. It keeps the same ServerUnavailable message. The poll loop becomes a header template with the error type as a template parameter, so each server throws its own exception. The failure check is a separate callable, because a generic helper cannot know about m_daemons.

The error text changes slightly. "a daemon exited" becomes "it exited" because the helper cannot know what failed. PipeWireServer keeps the 15 s and 20 ms values, but the constants go away and the header now includes chrono and thread. waitUntil passes a std::any_of over m_daemons, so it needs <algorithm>. One edge case stays: `done` is checked before the failure test, so a daemon that dies right after becoming ready still counts as success. A test should check that a failed check or the deadline throws the given Error type with `what` in the message.